Replaying a recording that starts long before the satellite rises goes wrong. The noise before the pass fills the line store, and the pass gets cut short. The command-line decoder already reads past such a lead, but the live replay in the app does not. Replay should skip a long stretch of leading noise, receive the whole pass, and still time each line from the recording's first sample. This should work for audio and I/Q recordings alike. There should be a replay test for it, and it should share the way it builds its noisy recording with the existing long-recording decoder test, not copy it.

The replay controller already makes a quick probe decode before it plays anything. Today that probe only runs for audio, through measureClock, and all it gives back is a clock ratio. For I/Q recordings it never runs at all. decodeOnce already reports storeFull and firstSyncLine. So I will turn measureClock into a probe that returns both the clock ratio and a count of lead blocks to skip, firstSyncLine minus kLeadLinesKept. That count only applies when the store filled and the sync came after kLeadLinesKept. The probe also has to run for quadrature, with the I/Q carrier and swap options passed through, even though the clock is still measured only for audio. The controller then feeds that many blocks through the pipeline under a wait cursor before playback starts. fed_ is reset before that skip, so the skipped blocks still count in the timing, and lines stay timed from the start of the recording.

Two tests need the same recording: Gaussian noise for the lead, then the generated pass, written as a 16-bit mono WAV. The long-recording decoder test in this file writes that recording itself, with mt19937 seeded at 5, sigma 300, and sf_open/sf_writef_short. I will move that into a shared test-support header that takes its rate from generator.options() and returns false if the open or write fails. Here, the test keeps its lead of 1140 s and its 240 lines and just asserts that the helper succeeds. The rate now goes straight onto the options, so kRate and the random and span includes can go.

The new replay test should check that the store holds fewer than 2400 lines, that more than 220 picture rows come out, and that the first sync line is timed within 10 s of the 1140 s lead.